When m2-launcher is run with no document, it goes on as if it had work to do. Without a display it fails with "could not connect to display", and with a display it goes on to start up. It should instead say at once that no document was given, print its usage, and end with status 2 before any window is made, whether a display is there or not.

Right now the CommandLine test WithoutOptionsTheProgramsGoOn treats morvane2 and m2-launcher the same way. It runs each one with no arguments and no display. It expects both to crash or exit non-zero with "could not connect to display" on stderr. That shows the launcher also heads for the display when it gets no arguments. But the launcher exists only to handle documents, so a bare run is a usage mistake, not a reason to open a GUI. The fix I want is to check for a missing document before the application object is created. Then the launcher stops the same way on a headless box and on a real display. morvane2 should keep its current behaviour, because it really does need the display.

The test should split the two programs. For morvane2 the display expectation stays as it is. For the launcher I run it twice, once without a display and once offscreen. Each run must end on its own, so a window that keeps the process alive fails the test. Each run must exit with status 2 and print nothing on stdout. Stderr must be exactly "m2-launcher: no document given\n" followed by the usage text. I get that text from the launcher's own --help output, so the test does not copy the usage wording. That means the launcher's code has to print the same usage text to stderr.